When a cluster file holds a line that is not valid UTF-8, for example a file saved in a legacy code page or as UTF-16, reading it still works and that line reads as empty. But the next time Pinora writes any value into that file, the rewrite saves the line as empty too, and the user's original text is lost for good. A rewrite should never quietly destroy content like that. If a line would be lost, the file should stay exactly as it is. Reading and loading the valid entries should keep working as before.

Today a write such as WriteClusterValue reads the whole document, changes one value and saves it again. The damaged-input test expects this: after setting Corners=Sharp under [Good], the invalid comment comes back as an empty line, and the test's own note says the invalid comment reads as empty. Other tests already let a plain read turn an undecodable line into an empty one. So the same loss happens to every such line in a Latin-1 file like one with a section named Café, and to every line of a UTF-16 file, with or without the byte-order mark.

I want a separate read that is meant only for rewriting. It fails whenever any line does not decode as UTF-8, so every write path refuses to save and leaves the bytes unchanged. The ordinary read stays lenient, so valid entries still load. I could re-encode the bad lines or copy their raw bytes through, but the document holds decoded text, so a refusal is the simplest way to promise that nothing is lost. Its cost is that a value set on such a file is simply not saved.

The garbage test now has two parts. First, with the original file, WriteClusterValue must leave ReadCluster exactly equal to the bytes that were written. Then I write a version without the non-UTF-8 line, keeping the huge value, the huge comment, the lone carriage returns, the out-of-range [Far] position and the [Also Good] entry with its short Size. The rewrite must keep those lines, with the comment now followed directly by [Far]. LoadWindowProfiles should give 2 entries, stated outright instead of taken from the earlier profiles. Every write path needs a look so that each one uses the stricter read.